The comparison screen's two-partner daily average graph can only show raw weights, either on separate axes or on one shared axis. When the partners differ a lot in size, or one starts later, the graphs don't say who is actually making more progress. I'd like a third view option, captioned "スタート比（%）で表示", that plots each partner's change in percent from their own first day, on the same days as the other views. It should survive a data refresh, switch cleanly back to the weight views, and go back to the separate-axes view at start-up.

Today the daily average panel holds two charts, mcrAvgtai for separate axes and mcrAvgtai2 for the shared axis. The fraGra frame picks between them with optGra2 and optGra1. Two more frames, fraDgr and fraDgr2, carry options that only make sense for weights: overlaying, and automatic or target lower bounds. The makeOptionFrame helper takes exactly a top and a bottom button, so a third view option first means letting it accept any number of buttons. A percentFromStart helper already exists, but it works on optional values. The chart series mark missing days with NaN, so I will move it onto the same NaN-based series and build a whole chart of both partners from it.

I want the percent chart derived from the separate chart's own series rather than from a fresh pass over the logs. That way it shares the same points by construction. It also carries through whatever the weight views already do, such as holding the last average on for partner 1 past their final entry. Each partner is measured from their own first day with a value, so a partner who starts later and lighter reads 0 on that day, and the days before it stay blank. If the first value is zero or negative there is no share to take, and the whole series should come out as NaN. Both series go on the left axis. It should hold every point and 0, rounded out to whole percents, with a flat line getting -1 to 1 around 0. It should have no axis at all when nobody has data, and should not be thrown off by tiny floating-point noise.

In the percent view the weight-only frames fraDgr and fraDgr2 are hidden, and switching back to either weight view has to bring the right one back. The targets are weights, so they must not appear as reference lines here. The legend text should say the figures are in "（%）". A refresh has to redraw whichever view is current rather than fall back to a weight chart. prepareForStartup has to re-check optGra2 and hide the new chart. The new chart mcrAvgHi, optGra3 and the showPercentView slot also need declaring in the panel header.

The screen test should use the short logs fixture. It checks that mcrAvgHi starts hidden and that optGra3 has the expected caption. After clicking optGra3, the weight charts and both weight-option frames are hidden and the legend mentions percent. The point count must match mcrAvgtai. Partner 1's values follow from the day averages 70, 69.60001 and 69.2, with 69.2 held on for the last days. Partner 2 is blank until day 4, then 0, then the drop from 55 to 54.6. I'll compare the numbers with a tolerance rather than as exact strings. Partner 2 sits on the left axis, the axis runs from -2 to 0, and there are no reference lines.

The test then rewrites partner 2's data and refreshes. The view has to stay up, and the last point and the axis minimum both become -10. Finally it checks that optGra1 and optGra2 restore their own charts and option frames, and that start-up returns to optGra2. Separate unit tests will cover the core helper, including partner 2 rising to +4 despite rounding noise and the case where partner 2 is missing entirely.